Loading a very large table is slow and uses a lot of memory, because every cell is copied into its own string. Reading a cell that a short row does not have also needs a separate helper at each call site. Tables should load quickly and cheaply, and a missing cell should still read as empty.

Today CTxtTable::Parse cuts every cell into its own std::string held in cells_, so a huge file turns into millions of small allocations. Callers that may touch a column a table lacks go through the CellOrEmpty and SetCellIfPresent helpers declared in this header, and CModKeys carries its own Text with a static empty string. I want the table to keep the file bytes whole and record cells as offset and length into them, with edits held in a separate store. Text would then return a string_view that is empty for a missing cell, and SetCell would ignore a missing one. Once that is true, the two helpers add nothing, so I drop their declarations here and switch their callers to table_.Text and table_.SetCell.

Returning views means callers such as DescribeModifiers, ParseNumber and CModKeys::Find have to take string_view, not const std::string&. Offsets are 32-bit, so files at or above the size limit need a check. Tests should cover a missing cell reading as empty, SetCell on a missing column changing nothing, and an edited cell reading back correctly.